Tests of the main window have no simple way to read back what a result list shows. Each test that checks a column's contents has to walk the table model by hand. A shared way to get a column's texts in display order would keep these checks short and consistent.

The test helper header already has MakeWindow, which builds and shows a MainWindow and waits for it to be exposed. Tests that want to assert on what a result list displays have to loop over the QTableView's model themselves. That repeats code and invites small differences between tests. I want one inline helper, ColumnTexts, that takes the list and a column index. It walks rows from 0 up to the model's rowCount and collects each cell's display data as a string into a QStringList, top down.

A QStringList compares directly against an expected list in QCOMPARE. That gives a readable failure message, which is better than returning a std::vector or checking cells one by one. The header needs QStringList and QTableView included.

An empty model yields an empty list. The helper reads whatever order the view's model holds, so if a proxy sorts the rows, the order is the sorted one. Tests relying on this should pin down both the row order and the exact texts.